The code that reads the system's non-client metrics, including the menu, caption, status and message fonts, lives as a private helper inside this file. Other parts of the library need the same reading, with the same fallback for systems before Vista. Every caller should get one shared, consistent result from a single place in the utility layer.

At present an anonymous-namespace function, NonClientMetrics, zeroes a NONCLIENTMETRICSW and sets cbSize to the full record size. If SystemParametersInfoW with SPI_GETNONCLIENTMETRICS fails, it re-zeroes the record and retries with cbSize cut to offsetof iPaddedBorderWidth, because pre-Vista systems do not know that last field. CreateFonts is the only caller here and takes lfMenuFont from the result. Because the helper is file-local, any other code that wants these metrics would have to copy the size fallback, and copies tend to drift.

So I am moving this into the shared utility code as a class derived from NONCLIENTMETRICSW whose constructor does the query and the fallback. Then CreateFonts only has to declare a const CXTPNonClientMetricsInfo and read lfMenuFont exactly as it does now. Deriving from the struct keeps the field access unchanged. The new constructor does not zero the record again before the retry. That probably matters little, since the record starts value-initialised and the second call fills it in. It is still worth a look. Callers elsewhere that query these metrics by hand should probably switch to the class, though I still need to find them. A test should check that cbSize and lfMenuFont come back filled after construction.